The benchmark's results report is harder to read than it should be. The verdict check carries a clause that never changes the outcome. A file-level constant and two helpers, growth and mb, each serve only the memory table. The code that records an operation reads its values back out of the list instead of keeping them at hand. The bench around it is also being reorganised so that the register generator and the memory probe run as separate programs. The report should stay exactly as it is: the same verdicts, the same memory figures, the same text.

The results code turns each size's measurements into a markdown report. `verdict` walks the sizes and finds the one whose person count matches the operation's target. It calls the operation met when the wall time is under the target milliseconds and the ratio condition holds. Today that condition has three alternatives: no ratio target (`target.ratio <= 0`), a negative `ratio(op)`, or `ratio(op) <= target.ratio`. The middle one adds nothing. If the first alternative fails, the target ratio is positive, so any negative `ratio(op)` already satisfies the third. If `ratio` can return NaN, both old comparisons are false, so dropping one still leaves the same result. I can fold the loop body into a single return for the matching size and keep "-" when no size matches.

The memory table uses a file-level `TargetBytesPerPerson` that appears only in one sentence of prose, plus two namespace helpers. `growth` takes the size and two kilobyte readings and gives bytes a person beyond the base register. `mb` formats kilobytes as megabytes. Each is used only inside that one loop. I will make both local lambdas there, next to the comment explaining why the page cache is taken out and why the figure can come out below zero. The growth lambda captures the size and its memory, and reads `m.basePersons`, which is the same field as the old `s.memory.basePersons`. That also drops the repeated `s` argument from all three calls. The target sentence will state "16" directly.

I am not pulling the constant out into a shared header, and I am not keeping the helpers in the anonymous namespace. Nothing else in the file uses them. Having them apart from their one caller makes a reader jump around to check the arithmetic. The whole formula fits in the lambda.

The 16 needs care. Streaming 16.0 into the output stream almost certainly printed "16" with default formatting, but I should confirm the stream type and its settings. If it ever printed "16.0", inlining the text would change the report. The same goes for the growth arithmetic. The subtraction, the scaling by 1024, the division by persons beyond the base and the one-decimal formatting must stay identical, including the "-" when the size is no larger than the base.

In `Size::add` I will build the `Operation` as a local, append it, and print its wall, processor and floor figures from that local. The stderr line keeps its format. It just stops reaching back through `operations.last()` three times.

Elsewhere the bench no longer links the generator directly. It runs `zavoni_generate` in the base folder and the probe program beside it with `--memory`. The files that pulled in `benchsupport.h`, the widget headers and `results.h` without needing them lose those includes. I still need to check that each of those files compiles on what it includes itself. A good test generates the markdown from fixed `Size` values before and after and compares them byte for byte. The fixtures should cover a size equal to the base, a growth below zero, a zero ratio target, a negative measured ratio, and a wall time exactly at the target, which must be missed because the comparison is strict.